The save-file tests repeat the same three-line dance of declaring a bool, calling the capturing loader, and asserting on the flag. The refusal check in the lost-game test asserts only that loading fails. It does not check why, and it does not check that the live world is left untouched. Simplify these call sites, and make the rejection case pin down both the reason for the refusal and that nothing changed.

Right now each test that loads a pair declares a local bool, passes its address to captured_load, and then asserts on it. The captured_load output is thrown away at these sites. In ALostGameLoadsWithItsMarksDown, the doctored pair `twice` copies a mark's bytes over the next mark's slot. It is only checked with EXPECT_FALSE(ok), so any refusal passes, including one for an unrelated reason. Nothing confirms the world survives the failed load either. A loader that partly wrote state before bailing would slip through. The HostileValues and AStackedCrowd tests have the same boilerplate.

Where the only interest is success, I'll use a loader that returns the result directly, save_pair_load, and wrap it in ASSERT_TRUE. Then later expectations never run against a half-loaded world. For the refusal I'll use expect_refused(twice, save_pair_of_world(), "two marks on one cell"). The snapshot is taken before the attempt, so the helper can compare world state after the refusal, and the reason string ties the failure to the duplicate-mark check. I still need to confirm that save_pair_load and expect_refused exist or get added in the shared fixture. I also need to confirm that the loader's refusal message actually contains that text. The lost-game test's success path also becomes an ASSERT rather than an EXPECT, so nummarks is only checked after a good load.